The main window tests overlap with other suites and leave one gap. The set-up test checks things that other tests own: the recent-files captions (short paths shown whole, long ones shortened, "-" hidden) and the first-run mark. So a change there fails two places at once, and the set-up test no longer reads as a picture of an empty table. Changing decks is checked for resetting credits and card backs, but not for dropping the loaded game file, although a new game should start with no file. The menu-command table should also match the lighter table style used in the neighbouring test files.

Right now SetUpShowsAnEmptyTable fills three RecentFiles settings before start(). It then expects the scene's recentFiles to read "&1 /g/a.tn2", "&2 /.../b.tn2" and two blanks, and expects MainWindow/FirstTime to read "False" afterwards. Its comment also claims the first-run mark is written where there is no uninstall log. That claim matches what the start-up suite's FirstRunAppendsTheSettingsToTheUninstallLogOnce is being widened to guard: each first run marks itself done, including on Linux with no log. The caption shortening belongs with the path tests. Keeping both checks here ties a simple table test to two other features.

I'll remove the seeded recent files, the expected captions and the FirstTime assertion. The expected scene then falls back to TableScene's defaults for recentFiles, which is what "no recent files" should mean. The comment will say that and name where the captions and the first-run mark are checked. I still need to confirm the path tests really cover the three caption cases (short, long and hidden) before I drop them here, so nothing goes unguarded. The caption, the add-credits hint, the double-up and sound marks, the busy pointer, bChange and the single background sound check all stay.

ChangingDecksAsksAndStartsANewGame checks that Yes zeroes vPoints, shows card backs and switches the deck. It does not check that the game file is forgotten. A new game that kept GameFile would later let Save write over the old file without asking. So I'll set GameFile to "/g/a.tn2" after start() and expect it empty after the accepted change. I'll also check that the refused change (No) leaves vPoints at 57. Checking GameFile after the No answer might be worthwhile too. But the existing assertion only checks vPoints and the deck, so I'll keep to the part the comment promises: credits from zero and no file on Yes.

MenuItemsReachTheirCommand builds an initializer_list of pairs of MenuItem and string. The neighbouring files are moving away from that shape. The start-up test now builds its registry keys from one '|'-separated string through testing_support::splitAt, and the game-file tests use tuples with structured bindings instead of local Row structs. To match, I'll keep the menu items in a plain array and split the expected first effects from one string with splitAt, indexing both by the same position. The include for the game-file samples header comes in, probably because splitAt's declaration lives there or is reached through it; I'll check where it is declared.

The risk with parallel arrays is that they drift out of step. There are nine items and nine '|'-separated effects, in the same order as before. If an entry were dropped, indexing firstEffects[i] could run past the end. Perhaps an ASSERT_EQ on the two sizes belongs before the loop. Each expected text must keep the exact prefix it had ("dialog Game Statistics", "help welcome" and so on), because the loop compares only that many leading characters of the first new log line. The ASSERT_GT with menuItemName still reports which item produced nothing.

After this, the set-up test should pin down only the empty table: face down, nothing to bet, only the add-credits hint lit, no recent files, the start-up sound, and no busy pointer or pending change. The deck test should pin down that an accepted deck change clears credits and the game file, shows backs and keeps the window in place, with one "window at" log line. The menu test should still pin down that each listed item's first effect is the expected dialog, help page or message.